The corrupt-stream test's per-class coverage leaves out the Table saveable. That means nothing checks that a damaged saved Table is refused cleanly. It also means nothing checks that a Table loaded from a good stream can be used for queries. Table should get the same treatment as the other saveable classes, both in the saved-forms list and in the code that exercises a loaded object.

The test builds a map of saved forms keyed by class name, and it notes that every class with a loader must have a case there. After loading an object, useLoaded uses dynamic_cast to find its class and exercise it. For example, it decrypts and decodes each item of an EncryptedBatch. Table has no entry in either place, so the test never damages or reloads its serialized form. I'll include db/Table.h and add a small Table built from an inline CSV. It has a HYBRID_BITWISE column "a" with a bit width of 2 and a NUM column "x", with two rows that include a negative value.

To exercise a loaded Table, I loop over getListOfColumns(). For each column that is not HYBRID_BITWISE, I run sumQuery and then postProcessSumQuery, but only when getNumOfFieldRows() is above zero. The row guard is there because a Table that reloads with no rows probably gives sumQuery nothing to work on. Skipping the bitwise columns is my assumption that sum is meant for the numeric ones; that needs checking. The test should pin down that this Table's saved form goes through the same corruption cases as the other classes and that nothing crashes.